The test harness hand-lists every timer a window owns: the controls' timers, recording, reconnection and the guide's tooltip timer. The window now owns a guide window with its own refresh timer, which that list would miss. The fake loop should drive every timer without the harness keeping its own list, and the harness's players should write recordings to the fake disk.

Today makeWindow reaches into the window itself. It walks controls().forEachTimer, then attaches recording().timer, reconnection().timer and guideTimer() one by one. The window is taking over the guide window, and that brings a refresh timer the harness does not know about. guideTimer() is also going away. Each new subsystem would mean editing this list again, and a timer left off it would never fire in tests. So I want MainWindow to enumerate its own timers through forEachTimer, and the harness simply attaches whatever it is handed. This matches how the application now asks the window for shownControls() instead of building that list itself.

Recordings now go through the disk service, so the harness's wmp and real players should write their recordings to the fake disk in the constructor body. That probably needs a disk member in the harness, which still needs a look. A test should check that the guide window's refresh timer fires under the fake loop, and that a recording lands on the fake disk.